Several test files no longer match the project's formatter configuration. In the CellGrid test, the table of rows and the final EXPECT_EQ comparing row count, column count and a cell are laid out differently from what the formatter produces. Other test files have the same problem. Running the formatter rewrites them and adds noise to unrelated reviews. The tests should be brought in line with the formatter, with no change in behaviour.

The CellGrid test builds a `rows` array of named cases. It writes each one with SetGridCell, reads it back with GridCell, and then checks GridRowCount, GridColumnCount and cell (1, 1) against the tuple (3, 2, empty string). The logic is fine. The problem is the layout: one case per line, and an EXPECT_EQ whose first argument runs past the column limit the formatter enforces. The formatter probably packs the short brace initializers two to a line where they fit. It also breaks after `EXPECT_EQ(` and puts each tuple on its own continuation line. I'll apply exactly that output rather than hand-tuning, so the next formatter run is a no-op. This includes the odd-looking pairing of the first four rows.

The same reflow applies to the ChosenElementTest cells.push_back call and its CursorChanges comparison, and to the SelectorsWindowTest collector tuple. I'll make sure no operand, string literal or the `<< row.name` stream suffix changes. The non-ASCII "Žďár nad Sázavou" text must stay byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.